The C++ sources and tests are formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some free functions are one-liners. Lambdas passed as call arguments wrap in different ways, and access specifiers are placed differently from file to file. Hand edits keep adding variations, and reviews fill up with whitespace noise.

I want the DAX and CSO writers and their tests brought to one consistent, tool-reproducible layout. Behaviour must not change at all, and every existing test must keep passing untouched.

Right now the DAX test file puts a lot on one line. The `concat` helper has its loop body on the `for` line. `parse` does the same with `if (area.count) p.areas.push_back(area);`. `inflateZlib` returns `{}` on the same line as the `uncompress` check. `putU32` and `putU16` are whole functions on one line each. The `compressToDax` calls pass their sink-opening lambda with a hanging indent that doesn't match how other multi-argument calls are laid out. The matrix `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line after the open parenthesis. The neighbouring files show the same habits, plus `public:` and `private:` flush against the left margin of their classes.

Nothing here is wrong in behaviour. The problem is that no single rule produced this layout. Each author wrapped things by feel, so the same construct looks different from one spot to the next, and any later edit risks reshuffling lines unrelated to its purpose. I'd rather settle the style once and have a formatter enforce it than keep fixing it by hand.

I'm choosing a mechanical pass over selective hand cleanup because hand cleanup can't be reproduced or checked. Here are the rules the formatter will apply:
- Single-statement `if` and `for` bodies always go on their own line.
- Free functions get a broken-out body, while short member functions defined inside a class (such as `name()` and `size()` on the byte sources) stay on one line.
- Call arguments align after the open parenthesis, with a multi-line lambda argument indented under that alignment.
- Access specifiers get a small indent inside the class.
- Trailing comments on adjacent members line up.

Running the formatter on the whole set of writer sources and tests at once keeps the churn to one change, instead of spreading it over later functional work.

A few spots need a closer look after the run:
- In the test-name lambda of the matrix instantiation, the string concatenation has to break at the `+` and stay readable.
- The `Damage` instantiation keeps its outer call shape, and only the inner loop inside the `garbage_stream` lambda gets split.
In `readCsoHeader`, the rewrapped error-message concatenations must build exactly the same strings.
- In `writeTables`, `if (!ncTable) return;` is now a two-line early return, and the comment that follows must still describe the table write after it.

Since only whitespace and line breaks move, none of this should change semantics, but those are the places a careless reformat could mislead a reader.

This isn't limited to one file. The CSO writer tests, the CSO writer itself and the DAX writer source all get the same treatment, so the style is uniform across the compressors. The formatter configuration should probably live with the project so that everyone, and any build step that checks formatting, uses the same rules. Whether such a check gets wired into the build still needs a look.

No new test is called for. The existing suite has to compile and pass unchanged:
- the DAX round-trip matrix
- the threshold test
- the test that merges more than 192 areas
- the refusal of images of 4 GiB
- the damage cases with their exact messages
- the CSO header, index and sparse-image tests

What I will verify is that running the formatter a second time changes nothing. That pins the layout to the tool rather than to anyone's habits.